Inserting a result row always reads the new system_sn back through a "returning" clause, even though every file this program creates makes system_sn the table's row id, which SQLite already reports after an insert. The database layer should offer a way to run an insert and get the new row's id, or nothing when a conflict clause skips the row. It should also be able to say whether a given column really is the row id, so files whose system_sn is an ordinary column keep working. Both need tests that pin down their behaviour.

Today the row insert runs its statement through fetchone_col0 with "returning system_sn" appended, and an empty result means the "on conflict(data_sn,tool_sn) do nothing" clause passed the row over. Where system_sn is the row id, SQLite's last insert row id already holds that value, so the returned result row is probably avoidable work. The catch is that this only holds when the column really is the row id. A file built with "system_sn int", a key of several columns, or a table without row ids has to keep the "returning" path. So Dbi needs two things: insert_rowid, which binds, runs, and answers nullopt when sqlite3_changes64 is zero or the last insert row id otherwise; and is_rowid_col, which asks pragma_table_info and pragma_index_list.

Deciding whether a column is the row id by parsing the declared type is fragile. SQLite's own rule is easier to follow from what it stores: the column must be the only pk column, and the table must have no index whose origin is 'pk'. That second check covers "int primary key", "integer primary key desc" (which gets its own index), and without rowid tables, all in one query. The answer goes into the m_rowid_cols cache. Because a table can be dropped and recreated, execute and execbatch clear that cache, and so does close.

For insert_rowid the edge cases are these. A conflict that skips the row must give nullopt and not a stale id, and reading changes() right after the step gives that. Texts bound again on the kept statement must not leak between calls. A null in the unique column is allowed and still inserts. A wrong parameter count must raise DbError, which is logged with the SQL text.

The tests should check, inside one transaction, that ids 1 and 2 come back, that a repeated key gives nullopt, and that a null key gives 3. The stored rows must then match, and binding too few values must throw DbError. For is_rowid_col, a data-driven test should cover the inline integer key and the table-level primary key(id) as true. It should cover int, desc, two key columns, without rowid and no key as false. The non-key column is always false. After dropping and recreating the table in a batch, the answer must be asked fresh. The caller in the fasn insert code then picks between the two paths.